The token provider's sign-in state can be read and changed from several threads at once: imports running on worker threads, sign-in and sign-out from the server. Nothing orders these accesses. Setting and clearing tokens should be serialized with refreshes so callers never see a half-updated or resurrected sign-in.

Right now `TokenProvider` is built from an OAuth client, a `SecretStore` and optional initial tokens. `set_tokens` and `clear` are plain synchronous calls that change state directly, while `get` is a coroutine that may refresh. Once uploads run on a worker pool, a sign-out can interleave with a refresh in flight. I want the provider to own an executor and do every mutation on it. That means `set_tokens` and `clear` become awaitables, not locked synchronous calls, so they queue behind a refresh already in flight and are not undone by it.

Every place that constructs a provider now passes an executor. In this signed-in fixture that is `io_.get_executor()`, and the setup drives `set_tokens` through `run(io_, ...)`. `RobloxAssetsClient` also takes an executor, so its constructions need updating. Tests should pin that a sign-out during a refresh stays signed out, and that calls from a thread pool stay consistent.